The proxy machine code reports failures using bare numeric error codes such as 16, and in nearby files also 4, 15 and 22, and it raises events by number. Readers have to guess what each number means, and comments drift out of date. Every failure and event should carry a named code that states its meaning. The behaviour and messages must not change.

In forward_transfer, two failure paths call MPROXY_LOG_AND_FAIL with the literal 16. The first runs when find_submachine_for_component returns no owner for the component. The second runs when create_subcommand refuses and output has no error yet. The header comment also says "error 16", so the meaning lives only in prose. The same literal, along with 4, 15, 22 and the event numbers 1 and 8, appears across the proxy code, which is why these get replaced together. 16 is the internal error, so I use kMErrorInternal here. In the same sweep the other files get kMErrorInvalidAxis, kMErrorCommandUnknown, kMErrorProbesystemNotLoaded and the event names.

The key point is that each named constant must equal the number it replaces. Otherwise callers that check codes will quietly see different results. It is probably worth a look at where these constants are defined, to confirm kMErrorInternal is 16. I also rewrite the comment so it names the error instead of the number, and the log format strings stay the same. A test should force both paths, an unknown component and a create that returns false with no message, and check that the code reported is still the same value as before.